The import command tests assume a period with no figures at all still yields calculated reports. Once a period without a single numeric amount in its statements counts as holding no equity, these tests must still exercise a real calculation.

The two tests "OK with nothing ticked still calculates reports and marks changes" and "a missing table file is reported by the import only…" set up only the meibo selection, the short-report flag in gQdtBetsuZaimuFlags[0] and, in the first, gKeishinCalcWay. They expect the reports, and for the second one Y, to be computed. No amount is filled in anywhere. I am about to make equity a value only when the period holds some figure: a non-blank, numeric amount in the corporate or individual statements or their attachments, or in the alternative statements where those apply. Without that rule an empty period would pass for zero equity. Under it, these fixtures would describe an empty period, and the tests would check the "no value" path instead of the one they are named for.

I will not weaken the rule. I will give each test one plain numeric amount, 5000, in gQdtHojinZaimu[0].Amounts. I put it in the corporate statements because the check there does not depend on whether alternative statements are in use. The index is arbitrary; any numeric amount would do. The assertions stay the same, so they still pin down that reports are calculated and that changes are marked. Other tests built on empty records probably need the same look.